Several test files and one source file stray from the project's formatter style. They contain overlong lines, adjacent string literals squeezed onto one line, case labels packed onto a single line, and trailing comments that are not aligned. Running the formatter over them produces churn that has nothing to do with any real change. The code should be brought into the canonical formatted shape with no change in behaviour, so that later edits stay clean.

In this file, the loader tests have three test cases that break from the formatter's layout. Each uses adjacent string literals, such as "\xEF\xBB\xBF" followed by "a\n...", that sit on one line. The "UTF-16 LE BOM" case builds a std::string with length 18 from a literal that is too long for the line, and the "id" case in FieldValues packs its initializer onto one line. The split literals are there on purpose. A hex escape like \xA0 would otherwise swallow a following hex digit such as 'a', so the pieces must stay separate and only their layout may change.

I am reformatting rather than rewriting. Splitting each literal onto its own line, the way the formatter does, keeps the same bytes. The explicit 18 stays, so the embedded NULs are kept. The other files get the same treatment: wrapped initializers, one case label per line, a wrapped early return, and realigned trailing comments. Nothing about behaviour changes. The existing tests should still pass unchanged, and a second formatter run should leave the files as they are.